Every IPC method call goes through the dispatch thread pool, even one a servlet could answer instantly from state it already holds. Under load those cheap calls queue behind slow work. Servlets need a way to answer such calls immediately without giving up the normal dispatch path.

Today onMethodCall resolves the sender and posts a CallJob to pool_ for every call. Only liveness calls like "Ping" skip the queue, so a servlet that could answer from cached state still waits behind whatever the dispatch threads are running. I am adding an opt-in hook on IpcMethodServlet. mayAnswerAtOnce defaults to false, and processMethodCallAtOnce's default returns false. Existing servlets keep their behaviour, and the bus thread skips parsing entirely for them.

The override runs on the bus thread, which also answers "Ping". So I document that it must never block, wait for a lock, call out, or do I/O beyond logging. Declining has to leave nothing changed. The transport rewinds the call so a dispatch thread can read the arguments again. An exception counts as a decline, and the dispatch thread reports the real error. The transport also limits strings and byte fields to 64 KiB each, so the bus thread never copies much for a call that may be declined. Tests should pin down several cases: an answered call replies without touching the pool, a declined call or one that throws still runs processMethodCall with intact arguments, and oversized fields bypass the at-once path.